Reading .3dm files only works when the converter script is at the path fixed at build time. Once the tools run from an installed tree, or the build tree is moved, they can no longer find it. The converter should be found relative to the running program, so both layouts work wherever they are placed.

Today Convert takes ORV_MODEL_CONVERTER as the script path exactly as compiled in. It then checks fs::is_regular_file and throws DocumentError naming that path when the check fails. A literal path like that is tied to one location. I want ORV_MODEL_CONVERTER to be a path relative to the program's own folder. I'll add a small ConverterPath helper that reads /proc/self/exe, takes its parent_path, appends the relative part and calls lexically_normal, so the error message shows a clean path. The build setup that defines ORV_MODEL_CONVERTER probably has to change to match, with one relative value for the build tree and one for the install layout. That needs a look.

This relies on Linux /proc. If read_symlink fails, the error code is ignored, self comes back empty, and the path ends up relative to the working directory. The existing is_regular_file check still reports that clearly as a DocumentError. I prefer this to searching PATH or reading an environment variable because it needs no setup from the user. A test should run a tool from the build tree, read a .3dm file, and confirm the converter is found. It should also confirm that a missing converter still produces the message naming the resolved path.